Loading a label file currently opens it with a plain blocking read. Label paths can come from other labels (linked labels), so a FIFO or device path can hang the loader, and /dev/zero only fails after reading up to the size cap. Label loading should refuse anything that is not a regular file, without reading it, and report it clearly.

Today loadEtk opens the path with QFile, checks file.size() against MaxFileBytes, and reads MaxFileBytes + 1 bytes. For /dev/zero the size is zero, so it reads past the limit and reports "could not be read completely". A FIFO would block in open or read. The variable-file, image and database-text readers each already have their own non-blocking open, fstat/S_ISREG check and capped read loop. I want to pull that logic into one shared regular-file reader that returns a result kind (Ok, OpenFailed with errno, NotRegular, TooLarge, ReadFailed) and use it in loadEtk and in those three readers, rather than copying the loop a fourth time. loadEtk then maps each result to a message. NotRegular gets "Das ist keine gewöhnliche Datei." inside the existing open-failure text. TooLarge and ReadFailed keep their old messages. The global-variables reader still needs its no-follow behaviour, so the helper needs a flag for that.

The test should now expect the not-regular message for /dev/zero. It should also create a real FIFO with mkfifo in the temp dir and check that loadEtk returns promptly with the same message instead of hanging. The directory case keeps its open-failure prefix check.